The demo camera and the folder-backed simulated camera only serve JPEG pictures, so movies and raw pictures never appear in listings or downloads. The demo should also hold a movie and a raw picture. The CLI should list and fetch every file, not only JPEGs, into its dated folder.

Today the demo holds twelve pictures. The CLI test lists them as JSON and expects twelve entries, then expects "picture 12 of 12" and "12 downloaded, 0 failed". The folder loader keeps only JPEG files and ignores every other kind. Once the demo content gains a movie and a raw picture, both should show up as ordinary entries in the listing. That makes fourteen, each with a date, so each lands in its %Y/%m-%d folder like any picture. This test keeps its loop that checks every listed entry landed under its date, so it also covers the new kinds.

I only need to move the counts to fourteen and note why, since a bare number hides what was added. The session test that runs "get --new" twice also needs fourteen downloads and fourteen output folders. The folder loader test needs to pin down which names count as camera names for non-JPEG kinds. It also needs to check that a movie's thumbnail is dated by its EXIF date.